The catalog checker's "piles don't fit the window" rule uses its own rough width estimate of each layout row. It only looks at width, ignores height and piles landing on top of each other, and copies layout rules that have since changed in the real layout code. So it can miss games that don't fit and flag games that do. The build-time checks should instead lay each game out the way the program really does. That means standard card size, in the smallest window the game must support (the larger one for large-screen games), and every game that fails is reported with its name and the layout parameter.

Right now `checkCatalog` calls `estimateRows`, which keeps a second, hand-written model of the layout. It gives each pile a width of `kStandardCardWidth`, or a fan width built from `kFanStep` = 14 for fanned tableaus. It adds a minimum gap of 4 between piles and margins of 2 × 5. Then it compares each of the five rows against the window width minus 2 and reports a `bad(366, ...)` message about "pixels" and the window width. It only ever measures width. It never checks height, never checks that piles of different groups don't overlap, and never checks that the layout code can place every pile at all.

The root problem is that this is a copy of the layout, and the copy has drifted. The arrangement descriptions are being rewritten to match what the layout really does. Table arrangement 5 is now fans stacked in columns, not rows of four. Foundation 36 now splits after the first eight. Foundation 37 spreads evenly over a row. Foundation 38 and stock 24 are gone. `estimateRows` still has cases for 38 and stock 24, and it still models 5 as four fans in a row. Patching the estimate again would only postpone the next drift. The real layout code already knows how to place the piles, so the check should ask it.

I can't just call the engine from the `checkCatalog` code, because that code is about parameters and probably shouldn't depend on the engine. The deal check already lives in a tools header that does pull in the engine. I'll widen that header into "engine checks" (renaming `deal_check.h` to `engine_checks.h`) and add a layout check beside `checkGameDeal`. The layout check uses `engine::fitsIn` with `CardSize::B` and a window of `kSmallWindowWidth` × `kSmallWindowHeight`, or the large pair when `g.largeScreen` is set. When it fails, it prints file, line, game name and id, and points at `layout.table_arrangement` (366) and the other layout codes, followed by the engine's own reason. A combined `checkGameWithEngine` lets the generated-games test run both engine checks over the whole catalog. Then I delete `estimateRows`, the `RowEstimate` struct, the block in `checkCatalog`, and the now-unused `<array>` include. The row-digit range checks for 363, 365 and the others stay as they are.

Height now matters too, so some games that passed the width-only estimate may fail. A game marked large-screen must be measured in the larger window and not the small one. Arrangement 3 splits the tableau over two rows, so twelve piles that overflow one row should fit once split. The failure reason comes from the engine, so the exact wording depends on `fitsIn`. I expect it to name the window as "800 x 600" for a small-screen game, but I should confirm that.

Other places change with this. The catalog-source test that expected the twelve-pile case to fail in `checkCatalog`, with "pixels" and "800", has to move. It becomes its own test of the layout check. The shared "Good" fixture gains `layout.table_row = 2`, probably so that the baseline game lays out cleanly under the real engine rather than only under the estimate. The generated-games test switches from `checkGameDeal` to `checkGameWithEngine`. Any catalog game that the real layout rejects will then surface there and needs a look.

The new test should pin down four things. First, twelve piles dealt 8×4 plus 4×5 with arrangement 1 still pass the deal check. Second, the same game gives exactly one layout error, naming "Good", `layout.table_arrangement` and "800 x 600". Third, switching 366 to 3 makes it fit. Fourth, putting 366 back to 1 and setting the large-screen mark also makes it fit, which proves the larger window is the one used.